When the app quits while a Dropbox sign-in is still waiting on a browser, the sign-in's rclone run is ended. Today this still reports "✅ Dropbox configurado correctamente", even though no credentials were stored. An interrupted authorization should instead report a failure that says rclone ended without saving the credentials. Quitting should also wait for the sign-in workers to return.

Today the quit test calls endBlockingRunsForQuit, then waits on QThreadPool::globalInstance()->waitForDone. It then expects the success message in state.mensaje(), even though the fake rclone was terminated. The worker's tail reports success without checking the config file. I'll have runCommonTail read the remote's status from RcloneConfigFile and record whether credentials were stored. When they were not, reportAuthorizationResult should set a failure with a reason: rclone's last non-empty output line with its timestamp stripped, or else a plain reason. The test then checks state.failure() for "No se pudo autorizar Dropbox: rclone terminó sin guardar las credenciales." Messages like the missing-port one probably move to the same failure channel.

The authorization workers will no longer be tied to the global thread pool. They will go through a shared blocking-work facility, so the app and the tests can wait for exactly that work. The test and the finishAuthorizations helper therefore wait through BlockingWork::waitForDone, and main's aboutToQuit handler calls it after ending the runs. The second half of the test still checks that a worker starting after the sweep is not waited on either, and that two result lines are logged in all. A job replaced by a later press should return early if it is cancelled.